The test sources reuse short, generic names at file scope: a maximum block size here, a sample rate and a render length in other test files, and a sample-rate parameter in a helper. When the test files are built together, these probably collide or shadow one another. That breaks the build or floods it with warnings, and it makes a value in one file easy to confuse with one in another. I want every test file's file-scope names to be distinct and to say what they belong to. The tests should compile cleanly side by side and behave exactly as they do now.

The band splitter tests declare a file-scope constant `maxBlock` set to 512, next to `pi` and `sqrt2`. The fixture's `prepare` helper uses it to build a `ProcessSpec`. So do the extra splitters the tests create, named `chainSplitter`, `stepwise`, `clean`, `other` and `fresh`. It also sets the length of scratch noise, bounds the loops that check the scratch lanes and band buffers, and gives the expected `getNumSamples()` of each band. Every one of these uses means "the block size the splitter was prepared with", and they have to stay in step with one another.

The problem is the name, not the value. Other test files in the project have the same habit: a `sampleRate` at 48000 in the key tests, a `sampleRate` at 44100 and a `length` in the reference render, and a helper parameter called `sampleRate`. Names like these are likely to clash once several test files share one translation unit or one enclosing scope. Even where they don't clash, they shadow locals; this file has its own `sampleRate` and `length` locals inside tests such as `LanesPastTheChannelsUseTheScratch`. The fix is to give each file-scope constant a name that says which file or purpose it serves. For this file, `maxSplitBlock` does that, matching the key tests' existing `maxKeyTestBlock`.

I could also wrap each test file in its own named namespace, or keep the test sources out of any combined build. Either would mean a wider restructuring or a change to build configuration I'd rather not touch for this. Renaming is local and mechanical, and it leaves the meaning of each test untouched. It also fits the sibling files, which are taking the same route: `keyTestRate`, `referenceRate` and `referenceLength` there, and a plain `rate` parameter in `latencyFor`.

The value must stay 512, and every reference has to move together. If even one loop bound or `ProcessSpec` kept the old name, that file would stop compiling, or it would pick up some other `maxBlock` that may have a different value. The worst spots are the band-buffer checks. They assert that samples from 10 up to the full block keep a sentinel 0.5 after a short block, and that every sample up to the full block is zero after re-preparation. If the bound there differed from the prepared size, those checks would read past the buffer or pass without checking anything. I also want to confirm that `pi`, `sqrt2` and the `Splitter` alias in this file cannot clash with names elsewhere. The alias is repeated identically in the key tests, which should be harmless, but that still needs a look.

Nothing else in this file depends on the old name, since its helpers take sizes as arguments. The `{ maxBlock }` block-size list passed to `runSplitter` in the crossover test is just another use of the same constant and moves with it. The other test files need their own renames, which are happening alongside this one.

No new test is needed, because behaviour is meant to be identical. The check is that all test files build together without redefinition or shadowing diagnostics. After that, the existing suite should pass unchanged, in particular `BandBuffersAndTheirClearFlags` and `LanesPastTheChannelsUseTheScratch`, which depend most directly on the prepared block size.